Several rough edges in the main window are missing from the main-window tests or behave badly today. Exit from the button, the File menu or the tray stops printing without a word, even while orders are printing. The outlet picker shows only IDs, so outlets are hard to tell apart. A failed start always says "SQL Server", even for a database file or PostgreSQL. Failed print attempts never show in the print history. The update-check failure looks like an alarm. Exit should ask first, keeping printing as the default answer. Each of these should be fixed, kept keyboard-friendly and covered by tests.

Today btn_ExitClick calls FHost->Exit straight away. The Exit button, File > Exit and the tray's Exit all stop the service with no question. The close box already asks through AskOnClose with "Stop and Exit / Minimise / Cancel". The existing exitCommandsStopTheService test only checks a stopLines flag, and every row sets it true. I want Exit to ask only while the service is really printing, meaning Stop is enabled. It should use a Warning box titled "Exit the Printing Server" with "&Stop and Exit" and "&Keep Printing", and No as both default and escape. A stray Enter then never halts the kitchen. ClosePos is for an installer and must stay silent.

There is one trap. closeEvent's StopAndExit branch calls btn_ExitClick. Once that asks, closing by the close box would ask twice. So the close box should call FHost->Exit directly, since the user has already answered. The close-box test gets a comment saying one question is the point. The exit test becomes data-driven on the answer, with NoButton meaning "no question expected". For No, I settle the event loop and check that the window stays visible, Closed was not emitted and the service still runs. For Yes, KStopLines must follow, as before. Rows cover the button and the menu with both answers, the tray with Yes, and ClosePos with no question.

The outlet picker test reads exactly four columns and expects rows like "1/1/1/Prints (Print)". The database names no outlet, so the picker should show what tells outlets apart: their stations, latest order and waiting orders. The test should read columnCount() rather than a fixed 4 and pin the full rows. It also checks that btn_Use is enabled and default once loaded, so Enter takes the preselected first row. Choosing the screen-only outlet must ask a question whose default is No, storing nothing. Then Return on the grid with row 0 picks outlet 1, which the settings check confirms.

aFailedStartOffersTheSettings only covers a missing file, yet expects "Unable to connect to SQL Server database." That wording is wrong for SQLite. The test gains driver and expected-question columns. For SQLite the question must name the embedded database file and its path. For FreeTDS and PostgreSQL I write settings with an address nothing answers at, a short LoginTimeoutSeconds, and a DiscoverySubnets range that finds nothing. That keeps the search fast and empty.

Print history needs a printer that refuses one station. A small TOneStationFails fake throws EPrinterError for "Bar" and prints the rest. With a 5 ms tick I wait until the Bar tile shows Failing, then open the history through the modal hook. The test pins the following:
- On first load, row 0 is selected.
- A Bar row of kind "Attempt" shows "Not printed … reason" in red (0xb7, 0x1c, 0x1c).
- Reprint is disabled for it, since nothing is in the ledger.
- The text changes without pressing Refresh and ends up counting " attempts since ", so repeated attempts collapse into one entry.

The update-check failure currently writes the simplified message to lbl_Notice in an orange colour. It should read "Updates not checked: <reason>", with the heading and trailing period dropped. It should sit right-aligned, not bold and without the old colour. The log still keeps the full message. Finally, btn_CancelSearch becomes "&Cancel", so the access-key clash test includes it. AccessKeyProblems checks cover the main window with the guide, the outlet picker, the print history and the report preview.